The object kind from the last opcode 25 is kept in the runtime's console words. The plot output has to push it into the runtime through a setter, both when a device takes opcode 25 and when the console device opens. MSGWRT then reads it there to pick WRTLN1, WRTLN8 or WRTLIN.

This state belongs to the plot output and should live with its other device words. The runtime should only ask the plot output to write a message line. Without the plot output, the line should fall back to WRTLIN with the usual flag, so message lines still come out.

Right now ConsoleWords carries objectKind, and beginObjectKind sets it. The console device's open() calls beginObjectKind(0), and sharedStep calls it with gPltPar.objectKind for kOpObjectKind. MSGWRT switches on gConsole.objectKind using local constants 1 and 8. That makes the runtime depend on a plot concept and lets the plot output write into runtime state. The existing hook table, ConsoleHooks, already fixes this kind of thing for MSGBOX and the menu prompt: the plot output fills a slot, and the runtime falls back when the slot is empty.

I'll follow that pattern. I drop objectKind and beginObjectKind from the console words and add a messageLine slot to ConsoleHooks. I also add writeMessageLine in the runtime, which calls the hook or falls back to WRTLIN with the flag. MSGWRT computes the flag exactly as before and calls writeMessageLine. On the plot side, PltDev gets objectKind next to the current colour. open() zeroes it, and opcode 25 copies gPltPar.objectKind into it. A writeMessageLineByObjectKind function in the hooks file does the switch and goes into fillConsoleHooks. I'd rather use the hook than have the runtime read gPltDev directly, because the runtime shouldn't include plot headers. One quirk carries over unchanged: kind 1 always passes flag 1 to WRTLN1 and ignores the input mode. The doc comments in the message-line header and in PltDev's block description need updating too.

The existing test that checks objectKind on the console words has to lose those checks. A new test should set gPltDev.objectKind to 0, 1, 8 and 9 and check which writer gets called and with what flag, through a line-writer observer. It should then clear the messageLine hook and confirm MSGWRT falls back to WRTLIN. Finally it resets gPltDev, gPltPar and gConsole.